When a client sends a reasoning effort of "none" to a Gemini model, the request goes out with no thinking configuration at all. Gemini does not take that as "don't think". Its 2.5 models then think dynamically, and its 3.x models think at their default level. Either way that is more thinking than any explicit effort asks for, and it is often thinking the client never sees. "none" should instead ask each model for the least thinking it accepts, in a form that model's API takes without refusing the request.

Today `generationConfig` only adds a `thinkingConfig` when `translation::thinkingBudget` returns a budget for the effort. For "none" it returns nothing, so the config is left out, and the old comment says this is meant to turn thinking off. That assumption is wrong for Gemini. With no config, the model falls back to its own default, which is the opposite of what the client asked for. So the empty branch has to send something explicit, and what it sends depends on the model family.

I'll add a helper that takes the model id. A budget of 0 switches thinking off where that is allowed, which is 2.5 Flash and Flash-Lite, and probably aliases like gemini-flash-latest. Models whose id starts with "gemini-3" don't accept a budget of 0, so they get a `thinkingLevel` instead: "low" for Pro and "minimal" for the rest. A 2.5 Pro model can't stop thinking at all. Rather than let it think dynamically, I'll pin it to the medium budget of 8192 and name that as a constant. Wherever thinking still happens, I'll set `includeThoughts` so the output is visible rather than billed unseen.

Matching on "-pro" and the "gemini-3" prefix is a heuristic. "gemini-pro-latest" falls into the 2.5 Pro path, which is intended but worth pinning down. The "model without reasoning" case stays as it is.

In the tests, the old case "none turns thinking off", which expected no config, goes away. A new test should cover every family and alias (2.5 flash, flash-lite, flash-latest, 2.5 pro, pro-latest, 3.x flash and flash-lite, 3 flash preview, 3.1 pro preview) and check the exact `thinkingConfig` for each. If the provider-rules helper in the test support can check whether Gemini would refuse a body, each case should also pass that check.